Today every lumo subcommand prints a document's warnings and errors as bare text lines, so a script or editor has to scrape them to learn which document, node or library stub a finding concerns. Validate mixes those lines with its summary on standard output, and `lumo shaders` exits successfully even when the document reported errors. I want `--format text|json`, accepted anywhere on the command line, so that `validate --format json` prints only a JSON array of findings, each tied to its document and, where known, its node or stub. Text output should stay readable, and shaders should fail on errors like graph does.

Right now the file defines its own ConsoleSink. It counts warning and error messages, prints every message at warning level or above (and everything when verbose) as a raw line, and is registered directly with the Logger in Run. RunValidate always points that sink at stdout, and Validate then prints its "nodes, connections, errors, warnings" line on the same stream. A message is only text, so nothing tells a reader which document it came from or which node or stub it concerns. Also, RunShaders ignores the sink completely, so its exit status never shows the errors the document reported.

I don't want to grow the local struct into a formatter. Other tools probably need the same structured findings, so I'll move that job into a shared FindingConsole in tools/ and keep ConsoleSink as an alias. That way the Run* functions keep their signatures. The sink gets a format, a document path that each subcommand sets before loading (validate, eval, shaders, render, graph), and a Finish call after the command runs, so the JSON array can be closed. Because the logger registration here goes away, I still need to check that FindingConsole hooks itself up to the Logger. Otherwise nothing will be counted.

Location is the hard part. Only the inspector knows which node or library stub a message refers to after loading. So in Validate, once Load has run, I'll set up a DiagnosticContext whose callback asks inspector.Complete to fill in each finding, using the engine's stub folder. Its scope ends before the inspector is destroyed, so the callback never outlives what it points at. Messages from the load itself won't get this placement, and the comment should say so. ReportPasses now takes arguments: Validate passes whether there is a graphics context, and CountFrames passes false, false. I'll confirm in DocumentInspector what those flags mean. Probably CountFrames just wants the cheap, quiet path.

On streams: in JSON mode, validate's array must be its entire stdout, so I'll move sink.out to stdout only then and skip the summary printf. In text mode I no longer redirect, so validate's findings go to the sink's default stream, which was stderr in the old struct; I need to confirm FindingConsole keeps that. The summary stays on stdout in text mode. That changes where text findings land for validate, and I'll mention it to users.

For option parsing, "--format" should work wherever it appears, so I'll take it out of args before subcommand dispatch. The -v check still comes first, since it only looks at args[0]. "text" or "json" are accepted; any other value prints a named complaint, and a missing value gives the overview and kExitUsage. After removing the pair I step the index back, so a repeated option is handled too, and json wins if any of them asks for it. The shaders and graph commands share the rule that kExitOk becomes kExitErrors when the sink counted errors.

Tests should check the following. `validate --format json` on a document with a broken node writes a parseable array to stdout, with no summary line, where the finding names the document and node. Text validate still prints the counts line. An unknown format, or `--format` as the last argument, exits with the usage status. `--format json` placed after the subcommand's own arguments parses the same as before them. Shaders on a document that reports an error exits with the errors status. An empty result still prints an empty array, so I'll check how Finish handles that.